Loading the file named in the open dialog and then showing "Last File Loaded in Buffer=" with its name is written out twice: once in Load_ButClick and once in the start-up reload in FormActivate. The two copies can drift apart. Both paths should share one definition of "load the named file and, if it loaded, say so", with behaviour unchanged.

Today Load_ButClick and FormActivate each pick LoadBinaryFile or LoadHexFile by State().FileType. Each returns early on LoadResult::Stopped. On LoadResult::Loaded each sets StaticText4 to "Last File Loaded in Buffer=" plus OpenDialog1.FileName and calls FitStaticText. A failed load (neither Stopped nor Loaded) must leave the caption alone, so the file keeps its name but is not shown as loaded. I'm moving this into one member that returns the LoadResult, so each caller keeps only its own Stopped check and early return. The caption can't return early for the callers, because what happens after the early return differs: Load_ButClick goes on to its checksum frame, FormActivate to UnlockControls. Returning the result keeps that control flow where it is.

The declaration goes in the header next to LoadOpenDialogFile, in the same pass as the parallel cleanup of the Device End caption. A test should check three things. A successful load sets StaticText4 to the name. A failed load leaves StaticText4 untouched. Stopped still skips the rest of both callers.